The UTF-8 acceptance test spends a whole table on its malformed inputs. Each byte string is paired with a label naming its fault, and the loop then unpacks the pairs. The valid inputs just above it are checked with a plain loop over strings, so the two halves of the test read differently for no good reason. The test should cover exactly the same malformed sequences, but in the same compact style as the valid cases, with the fault categories noted briefly, so that it is shorter and easier to scan.

Right now the test checks the scalar values with a simple range-for over a braced list of C strings and streams each text on failure. The malformed half builds an array of std::pair<const char*, const char*>, where each entry carries a fault label such as "overlong", "surrogate", "above U+10FFFF", "no lead byte", "cut short" or "continuation without its lead". It then uses a structured binding and streams the label when EXPECT_FALSE fails. Most of the labels repeat, so the second column adds little beyond a grouping the reader can see from the bytes.

I want the malformed inputs to mirror the valid ones: one range-for over a braced list of the same fourteen strings, in the same order, streaming the text itself. I'll keep the categories as a single comment above the loop, naming them in the order the strings appear. I'm not doing a parameterized test or a helper, because the valid half already sets the plain-loop pattern and the nearby test files are being trimmed the same way.

Each string must stay byte-for-byte identical. That includes "caf\xC3" and the trailing space in "\xF0\x9F\x98 ". Since these are NUL-terminated char pointers, nothing about length changes. One trade-off is that a failure now prints the raw bytes instead of a readable label, so the diagnostic is less descriptive. The bytes still pinpoint the case, though, so I accept that. The Utf8CharacterLength checks after the loop stay as they are.